Drawing the same paths every frame with the path atlas enabled still allocates memory each frame. It should cost no more than a frame with no draws. Today, clearing a frame forgets which render texture each atlas page was drawn into. The next frame therefore has no record of the previous targets and cannot ask for the same textures again. A steady scene should reuse the previous frame's page targets and storage. The only growth allowed is the shared drawing stream's. That keeps per-frame allocation flat for path-heavy content.

Right now PathAtlasFrame keeps each rule's page targets as a plain array of RenderTextureDesc, and a ColorId of InvalidBackendId means the page was not rendered. Clear() empties that array along with the atlas and candidates. So at the start of each frame every target the frame used is gone. LookUp can only tell "not rendered" by the invalid ColorId, so the "rendered this frame" state and "which texture this page lives in" state are one field. I can't keep the texture without also making LookUp treat a stale page as drawn.

I'll split those two facts. Each entry becomes a small PageTarget holding the descriptor plus a Rendered byte that means "rendered in the current frame". SetPageTarget grows the array with invalid placeholders, as it does today, then writes the descriptor and sets Rendered. Clear() stops clearing the array and only resets Rendered on every entry, so the storage and the last descriptors survive. LookUp must now require both Rendered and a valid ColorId. Otherwise a page from last frame that has not been drawn yet this frame would hand out an old quad. A new const accessor, KeptPageTarget, returns the last descriptor for a page, from this frame or an earlier one. It returns null if the page is out of range or never got a valid target. The caller that asks for page textures probably needs to use it to request the same target again; that still needs a look. The atlas itself is changing alongside this to keep the storage of its shapes, items, index and pages across Clear, so the whole route stops reallocating.

One edge case is a page index past the array's size, which KeptPageTarget must bound-check. The test should draw identical path frames on each route, atlas with both fill rules and the wound route. It should assert that the allocations per frame match an empty frame's, except for the expected drawing-stream growths.